The copy-to-clipboard test tables for the quartic and cubic windows have become long lists of root-finding cases. They repeat what the solver and degree-fallback checks are for, and they make the clipboard tests slow to read. The copy tests should be trimmed to a small set of rows that each pin down something distinct about how the copied line is formatted.

Right now copyPutsTheLineOnTheClipboard_data in the quartic test feeds coefficient boxes and expects the exact "{equation | x = roots}" string. Several rows mostly re-check solving rather than copying. "four real" and "a pair, then two real" check root order and values. "quadratic" ({1x² + 2x + 2 = 0 | x = -1 ± i}) and "linear" ({2x + 1 = 0 | x = -0.5}) give the same lines as the cubic window's "quadratic, complex pair" and "linear" rows. The cubic table has the same problem. Its three-real-roots, factored (x² + 1)(x + 2), real quadratic and a < 0 rows go beyond what the copy path needs. Root correctness and degree dropping are probably covered by solver-level tests, but I still need to check that before I rely on it.

I'd rather drop rows than rewrite them. The rows I keep still cover the shapes that matter for the copied string: a mix of real roots with "± 2i", two complex pairs, a leading zero dropping the quartic to a cubic with "x³" superscripts, a fraction kept as typed, a "-1 ± i" pair, and the cubic fallback to quadratic and linear. The test body itself stays as it is. In the cubic solver I am also rewording the comment above CubicProcedure so that it describes the solve rather than calling it an algorithm.